When other processes are already busy on the machine, the simulator's parallel loops still start a full team of OpenMP threads. That oversubscribes the processors and slows every gate, and the neighbours suffer too. Teams should shrink to the processors that other processes leave idle. They should never exceed the configured thread limit or the processor count, and should never drop below one thread.

Right now for_slices runs the whole range on the calling thread when count · weight is below kParallelWork or there is only one iteration. Otherwise it opens a plain `#pragma omp parallel`, which takes whatever the default OpenMP team size is and ignores how loaded the machine is. Every parallel loop of the simulator and of the Pauli-string kernels goes through this one function, so fixing the team size here covers all of them at once. I'll add `num_threads(team_size())` to the pragma. The slice arithmetic already reads omp_get_num_threads(), so the slices stay contiguous and non-overlapping, and a loop gives the same bits on any team. Only the include of TeamSize.h and the documentation comment need to change besides.

The sampling lives in a separate TeamSize unit. It reads the processor table, subtracts this process's own time, and rate-limits resampling, so calling it before each region stays cheap. The tests should pin down three things. The table line must be parsed, or refused when it is malformed or its counts overflow. The team must be rounded to the nearest idle processor and clamped to between one and the smaller of the limit and the processors. Finally, team_size() must return 1 after omp_set_num_threads(1).